The text model types, TextModel and PieceText, live under the textmodel headers but still sit in the ui namespace, and their tests reach into ui clipboard code. They should stand apart from the widgets, so the model can be built and tested without ui.

Today LineView takes a const TextModel& and names TextModel::Unit unqualified, since both are in namespace ui. Its m_model member does the same. Once TextModel and PieceText move into a textmodel namespace, that unqualified name no longer resolves inside ui. I could add a using-declaration to the header, but that would leak the alias to every file that includes it. So I spell out textmodel::TextModel in the constructor, in layoutStop's signature and in m_model. The source files can still bring the short names in with using-declarations inside namespace ui.

Other places need the same treatment. LongTextEdit inherits textmodel::TextModel::Observer, and its textEdited override must name textmodel::PieceText::Pieces. KeyTable::press needs the new qualification too, and each test's using-declarations must point at textmodel. The PieceText test should stop including ui/PiecesMimeData.h, and its clipboard case should leave that test. Where it goes instead still needs a look. The build itself should show that nothing in textmodel still depends on ui.